When an assistive tool places the caret through the accessibility interface inside a single user-perceived character, such as a letter followed by combining marks or a family emoji joined from several people, the caret stays mid-cluster and typed text splits that character. It should land before the character, as the arrow keys would leave it.

Today `setCursorPosition` checks the place with `isPlace`, then snaps it with `LineBoundaries::pairStart` and selects an empty range there. `wholeRange` does the same for an empty range. As far as I can tell from its use, `pairStart` only keeps a place out of the middle of a surrogate pair. A place between a base letter and its mark, or between the parts of a ZWJ sequence, passes through unchanged. I will move the empty case of `wholeRange` to a cluster-aware start and have `setCursorPosition` go through `wholeRange`, so the two cannot drift apart. Non-empty ranges keep using `pairStart` and `pairEnd`.

The line window already has a local helper, `characterEdgeBefore`, that does exactly this. It clamps at or beyond either end and otherwise returns `previousCharacter(text, position + 1)`. I will lift it into `LineBoundaries` as `characterStart` and have the line window's `characterEdgeAfter` call it, rather than adding a second copy.

Tests should cover several cases. A place after a base letter but before its combining mark should fall back to before the letter. A place inside a family emoji should fall back to the sequence's start. A place inside a surrogate pair should still snap to its start. Places already on a boundary, at 0 and at the text's end, should stay where they are.